The fill-bounds and cosmetic-stroke-bounds code each carry their own copy of the loop that finds a path's extreme points in 1/16-pixel units. Two copies can drift apart, and a fix made to one can be missed in the other. I want that scan to live in a single place that both callers share. The bounds each caller returns, and how each rounds them to pixels, must not change.

FillBounds returns an empty rectangle for a path with no points. Otherwise it seeds l, t, r and b from the first point, widens them over every point, and turns them into pixels with shifts. StrokeBounds, in the cosmetic branch (no LINEATTRS, or LA_GEOMETRIC not set), repeats the same scan into l, t, rr and b and then rounds each value to the nearest pixel with +8 >> 4. The two callers differ only in how they turn FIX values into pixels, so the rounding stays with each caller and only the min/max scan moves out. I'll make it a file-local static helper that takes the path by const reference and fills four FIX out-parameters. Returning a RECTL would blur the line between raw FIX values and pixel coordinates, so I'm not doing that.

The helper reads points[0] without checking, so the caller has to rule out an empty path, and I'll say so in its comment. FillBounds already returns early when empty. StrokeBounds returns early when r is empty, and that r is probably built from FillBounds, so an empty path is probably already handled there. I still need to confirm that. Tests should pin down that both functions give identical rectangles before and after, covering negative coordinates (arithmetic shift), a single-point path, and points that sit exactly on a half pixel in the cosmetic case.